The puck's motion is worked out twice: once in the play state's per-tick update, and again in the autopilot's forecast, which copies the beam push, the wall bounce and the power-up scaling by hand. The two copies already differ, for example in how they treat a zero-length pulse, and any tuning to one silently leaves the other forecasting a different game. The bot's forecast should use the game's own puck step. That step has to run at a moment the caller chooses, must not touch the live play state or play sounds, and must still let the game play its laser sounds.

Today `CStatePlay::MovePuck` does everything in one pass against the live state. It reads `CTickTimer::Now()`. It scales the arrow power for the precise and speedup power-ups. It turns each of the four laser end times into a push that fades with `cvar_movePowerDropoff`, and it adds the wind, cut to a quarter under a mushroom. It records the velocity, plays `LASER_SFX` when a fraction is exactly 1 and again on each wall hit (except in crossfire), and clamps to the arena, firing a kick-back laser. Last, it zeroes lasers that have expired. `Kick()` derives the kick length from `cvar_hSecLaserPulse` and `cvar_kickAwayPerc`.

The bot's `SPuckSim::Step` repeats almost all of this, and `CBot::EstimateWind` repeats the power scaling a third time. The copies have drifted. The sim clamps a zero pulse length to 1, while the game returns a zero fraction. The sim never plays sound, and it keeps its own arena edges and kick. This leaves the bot free to mispredict whenever the game's rules change. The cure is a single step that both call.

The game's step can't simply be reused as it is, because it reads the clock, writes into `playerFX`/`laserA` and friends, and calls `g_audio` directly. A forecast runs ahead of the clock on a copy, so it needs to hand over its own moment and get nothing played. So I'll split the puck into a motion part (position, velocity, the laser end times and their fractions) and a drive part (power, dropoff, wind share, pulse and kick lengths, arena edges). A static `CPuckPhysics::Step(motion, drive, now)` will return events, namely whether a pulse just started and how many walls were hit. `MotionOf`/`DriveOf` will build these from the play state, and `Power`, `Push` and `Kick` will be exposed for the wind estimator. An instance method `Move(p)` will wrap it for the game: it will read the state, step at `Now()`, write back, and play the sounds the events call for, keeping the crossfire silence. `Update` will construct one `CPuckPhysics` and move each puck, and `Kick()` will just delegate. I prefer this over teaching `MovePuck` a "dry run" flag, because a flag would leave the clock and the state writes tangled in and the sim still couldn't own a copy.

On the edge cases, the zero-length pulse must keep the game's behaviour, not the sim's, so the shared step stays free of a division by zero. The wind is the subtle one. `DriveOf` applies the mushroom quarter, but the bot estimates wind from what it sees on screen, which already includes that cut, so `FromPlay` will overwrite the drive's wind with its estimate, and `Recall` will do the same. The sim's separate `firePulseLen` (halved under precise) stays on the sim, since pressing keys is bot-side. Laser expiry in the sim checked `!= 0` before `< now`. That gives the same result as the game's unconditional check, because a zero is rewritten to zero.

Other callers will change along with this. The bot will read `puck.X()`/`puck.Y()` instead of fields, `Press` will write into `motion`, and `EstimateWind` will use `Power` and `Push`. The `SPuckSim` fields for edges, kick and power go away.

A test should step a copy at a moment ahead of the clock. It should place the puck next to the right wall under a mushroom with a fresh pulse and wind. It should check that a pulse start and one wall hit are reported, that the position is clamped and the velocity and kick end are right, and that the clock, the live play state and the sound queue are all untouched. A second step should check the fade of both fractions.